SetEmail accepts rows that no real import could produce, and they go straight into the statistics table and its totals. Examples are a date like 2025-02-31 or 29 February of a common year, a fractional or negative byte volume, a message count of zero or one that is not a whole number, and bimester, trimester or semester codes that do not match the row's month. The server should refuse such a batch whole and store nothing from it. The error should name the change, the column and the offending value, so that the table only ever holds rows an import could have written.

Today decodeSetEmailParams checks shape only. It checks the column widths, a four-digit ANETLEMAIL, MEETLEMAIL from 01 to 12 and DIETLEMAIL from 01 to 31. Nothing relates the day to its month and year. Nothing requires VRVOLDADOS or QTEMAIL to be whole. Nothing ties BIETLEMAIL, TRETLEMAIL and SEETLEMAIL to the month. So a row like 2025-04-31, with a count of 0.5 and "3°Bim" for April, decodes cleanly and is handed to the store. From there it pollutes the totals.

I want a second pass over the decoded EmailBatch rather than more checks inside DeltaDecoder. The decoder answers "is this well-formed"; this pass answers "could an import have written this". Keeping it separate lets the header state the rules in one place. It also lets the SetEmail handler call it before the store sees anything, which keeps the all-or-nothing behaviour: the first fault throws through invalid(), and the batch is not accepted. The handler has to call it between decoding and StatisticsStore::accept(). I still need to look at that wiring and the module comment that describes SetEmail. Deletes are skipped, and only the "row" of an insert or update is checked. The "old" rows of an update only name keys, and those keys may belong to rows stored before these rules existed.

On the date, I can trust the decoder's digits, so twoDigits and std::stoi are safe on the year, month and day text. daysInMonth applies the Gregorian leap rule: divisible by 4 and not by 100 unless by 400. That means 1900-02-29 is refused and 2024-02-29 passes. The message gives the year-month, the valid range and the day sent.

For the numbers, the check is written as the negation of "value >= lowest, value <= 2^53, trunc(value) == value". Written that way, NaN fails every comparison and is refused, and infinity fails the upper bound. The bound is 2^53 because above it doubles stop counting by one, and a sum would no longer be the sum of its parts. VRVOLDADOS starts at 0 and QTEMAIL at 1. Values in messages go through std::to_chars, so they read as the shortest round-tripping text, the way a JSON writer prints them. The period codes are rebuilt from the month, (month-1)/months + 1 followed by "°" and the name: March gives "2°Bim", "1°Tri", "1°Sem". I compare against that rather than silently overwriting, because a mismatch means the import is broken and should be told.

Tests should send each refused row as the third change among good rows and assert two things. The exact message must start with "SetEmail: change 3: ", and nothing from the batch may be stored. The cases are 31 February, 29 February of common and century years, 31 April sent as an update, and fractional, negative, zero-count and too-large numbers. Each wrong period code gets its own case. A leap-day row must still pass. The decoder's own digit refusals, such as day 00 and month 13, should keep their messages.